Several source files each carry their own private helper for turning Latin-1 byte strings into QString, usually a local `Latin1` function in an anonymous namespace or an inline `QString::fromLatin1(data, size)` call. That is the same conversion copied in many places, and nothing guarantees the copies stay consistent. The other-settings grid code is one of these files. Its caption, list-choice, text-setting and language-index conversions should use the project's single shared Latin-1 conversion instead of a private copy, and the grid's behaviour should not change.

In this file, `Latin1(const std::string&)` is defined in the anonymous namespace as a `QString::fromLatin1` over the string's data and size. It is used in four places. `TextRow::Value` uses it for text settings. `LanguageValue` uses it before trimming and parsing the `SpecType` digit. `OtherListText` uses it for each item of `rules::OtherChoices`. `FillOtherSetting` uses it for the row caption from `FormatMessage`. The reverse direction already uses a shared `ToLatin1` in `TextRow::Assign`, so only the forward direction is duplicated here. The same conversion appears in the main form, the link-event handlers, the CLI I/O, the grid layouts, the cell-content builders and the adapter selection.

I will include `qtedge/latin1.h` and replace every `Latin1(...)` call with `ToQString(...)`, then delete the local definition. One overload taking something like `std::string_view` serves `std::string`, `Text`, and the string returned by `FormatGasValue` alike. I could keep a thin local wrapper that forwards to the shared function. That would keep a name in each file that can drift again, so calling `ToQString` directly is better.

The behaviour must stay byte-for-byte the same. Embedded NULs and bytes above 0x7F must keep mapping exactly as `fromLatin1` with an explicit length does now. An empty string must give an empty QString. `LanguageValue` must still return -1 for non-numeric input and the index for "0".."4". A test should pin down two things. First, the caption and the `|`-joined choice text for a row whose choices include a high-Latin-1 byte. Second, a round trip through `TextRow` Value and Assign.